The fuzz target for confinedURL keeps its own private copy of the rule that refuses absolute paths, backslashes and ".." components, and checks the result against that copy. The copy and the real rule can drift apart without anyone noticing. The fuzzer then asserts against a rule the library no longer follows. The rule should live in one place that both confinedURL and the fuzzer consult, so the fuzzer checks real behaviour. The rule itself should stay pinned by the unit tests' table.

Today the fuzzer defines refusedByTheRules. It returns true for a path that starts with '/', contains a backslash, or has any component exactly equal to "..". It uses that in two places. It requires confinedURL to return nothing for such paths. It also gates the kernel comparison, where a path that contains no NUL byte and passes the rules must resolve, when realpath finds it inside the root, to what confinedURL returns. In the library, confinedURL carries its own version of these checks, with hasParentComponent in an anonymous namespace. So the same rule is written twice, and the fuzzer only agrees with the library by coincidence.

I'll lift the rule into a public static, BookPreview::isPlainPath, in the positive sense: true when a path is relative, has no backslash and has no ".." component. confinedURL will open with a single refusal on it. The comment about refusing ".." even when it would stay inside moves with the rule, and the header comments describe both functions. The fuzzer then calls isPlainPath in both places and drops its own helper. I considered keeping the fuzzer's copy as an independent oracle, but the fuzzer's job is confinement and agreement with the kernel. Pinning the exact rule belongs to the unit tests' table, and the opening comment will say so.

The component walk must keep its behaviour at the edges. It runs with start up to and including size, so empty components, a trailing slash and the empty string are all visited, and a lone ".." or a trailing "/.." is still caught. The unit table should cover those cases, plus backslashes and absolute paths. The fuzzer's NUL guard stays as it is.